When a fault unwinds through the drawing of a frame, the recovery that ends the frame's open windows can itself break things. A fault caught partway through a window's Begin, or partway through any push, leaves less on ImGui's stacks than ending that window pops. The result is popped IDs, clip rectangles or popup entries that were never pushed, ImGui assertions, or a child window drawing into its parent's list. The recovery also needs memory at the moment memory is short. After any fault, the frame should close cleanly, and the following frames should draw exactly as they did before.

Today `recover_frame_after_fault` first calls `reserve_ending_room`. For every stacked window's draw list it reserves some commands, vertices, indices and a clip rectangle, plus one popup-stack entry, trying up to 64 times. It then clears `WithinEndChild` and walks the window stack from the top. For each window it makes it current, pops fonts back to the recorded size, and calls `ErrorCheckEndWindowRecover`. Next, `complete_begin` patches the window so that End will accept it: it pushes a fullscreen clip rectangle if the stack is empty, opens a command after a trailing callback, and pushes a popup entry if one is missing. Finally it calls `End` or `EndChild`. It returns whether the room was found.

That design assumes I can rebuild what Begin would have pushed and then let ImGui's own End pop it, and that assumption does not hold. `ErrorCheckEndWindowRecover` pops one stack by another stack's count. A tree node whose ID push was refused still counts depth, so ending it pops the window's own ID. End also pops clip rectangles, a popup entry and a texture that a fault inside Begin may never have pushed. Ending tables and tab bars through their own functions draws, and drawing allocates. Reserving memory ahead only moves the problem, because when memory stays short the bool just reports that things may go wrong.

So I stop calling End at all. For each window on the stack I cut every stack back to the size recorded in `StackSizesOnBegin`, and never below it: groups, the disabled count, item flags, focus scopes and fonts. The focus scope to restore is taken from the entry that the push replaced. Colours and style vars go through `PopStyleColor` and `PopStyleVar` so their values are restored. I first reset the ID stack to its first entry and clear the tree depth and its mask. I restore `LastItemData` from the parent backup, pop the stack entry, and make the next window current, setting its font size and no table. The implicit window is never popped; ImGui ends it. Before the loop, every window's `DrawList` goes back to its own `DrawListInst`, and table and column splitters are abandoned, so that each list gets back its pre-split commands. After the loop I trim the popup stack to the implicit window's recorded size and clear `BeginMenuCount`, the tab-bar stack, the clipper count, and the next-window and next-item data. None of this allocates, so the function becomes `noexcept` and returns nothing.

There are edge cases. A child window that is active but missing from its active parent's `ChildWindows` would trip ImGui's ordering at the end of the frame, so I mark it inactive for this frame. The implicit window's End still needs a command it can update and its two clip rectangles. `ready_implicit_window_end` checks for these, trying a small reserve up to 8 times and filling them only where capacity exists. Draw-list texture stacks are left alone, because each list resets its stacks when its window begins again. Font popping is bounded by the implicit window's recorded size rather than emptying the font stack. I still need to check that this matches what the frame's callers push around it.

Other code has to follow. The header comment should describe the new contract: it ends popups, menus, tooltips and columns, pops only what was pushed, and allocates nothing beyond the last check of the implicit window. Every caller that reads the bool must be updated.

The test should cover every kind of push ImGui offers in one frame: a window with a menu bar and an open menu, an ID, a style value and colour, a clip rectangle, a group, a disabled block, an item flag, a font, a tree node and so on. It should refuse the n-th allocation, both once and persistently through the recovery, for every n. After settling, the draw digest must match the one taken before. That means moving `draw_digest` into a shared test header and sharing the refusal modes between tests.